The HTML report the headless runner writes shows tables and charts but says nothing about where they came from. A reader cannot tell which program version made it, when the run started, which script ran, which data files were read, or whether a selection condition or weight variable was in force. Nothing lets them check that a data file is the same one that was analysed. The report should open with a short provenance block that gives each data file's size and content hash, with the condition and weight, so that results can be traced and reproduced.

Today the report renderer builds the document from the title and the items only. The headless host knows the options it started with, the paths it opens, and the current selection and weight, but none of this reaches the report. SetSelectionCondition and SetWeightVariable return early when cleared, so any hook placed at the end of them would be skipped. I will reshape both into if/else, so that every path that succeeds ends by recording the current condition and weight. A parse error still throws before anything is recorded. OpenDataFile also resets the selection and weight and has to record them too.

I'll keep the provenance state on the OutputLog, because that is what produces the report. The host updates it as things happen, so nothing has to be passed through every call. RenderReportHtml takes an optional pointer, and when it is null the output stays as it is for existing callers. For the file digest I want SHA-256 over the raw bytes, read in binary. A missing file gives an empty string and does not throw, and file_size falls back to 0 through an error_code. The start time is UTC, so reports don't vary with the machine's timezone. Labels follow the French used elsewhere in the report ("Programme", "Pondération", "aucune" when no weight is set). Every value must be escaped, because paths and conditions can contain < or >.

The test should pin the digest against the FIPS 180-4 "abc" vector and the empty result for a missing file. It should check the rendered block: the program line, a file entry with an escaped name, its size in octets and its hash, an escaped condition, and "aucune" for the weight when none is set. The new test will clean up its folder, as the earlier SVG test already does.